Several test files each carry their own copy of the same helper, one that turns a UTF-16 string into little-endian bytes. In the settings store test it is called Utf16, and in another test it is Utf16Bytes. The copies behave alike but can drift apart, and a new test that needs stored text has to write its own again. We want one shared helper in the common test support code, used by all of these tests. The meaning should be the same: every unit goes out as two little-endian bytes, zero units included, and no terminator is added. The tests' cases and what they assert should stay exactly as they are.

In this settings store test, a local function Utf16 walks a std::u16string and writes each char16_t as its low byte, then its high byte. It adds nothing at the end, so any terminator or embedded zero has to be in the string already. That is why the multi-text cases build their strings with an explicit length, such as the nine units of the game directory pair and the ten units of "Ann\0Bob\0\0". Another test file has the same loop under the name Utf16Bytes, along with its own Bytes alias.

I plan to move the function into the shared test support. I'll declare it in the header next to StatusAnswer and define it in the support source with the same loop. I'll name it Utf16Bytes rather than Utf16, because that name already appears in the other test and says plainly that it returns bytes. Its header comment needs to state the contract the callers rely on: every unit in little-endian order, zero units kept, no terminator added. The multi-text and "2\0" cases depend on exactly that.

In this file I'll include "tests/support/test_support.h", delete the local Utf16, and write test::Utf16Bytes at each call site. Spelling out the namespace here fits. The other test imports the names with using declarations, but this file keeps its own Bytes type and StoredValue helpers, and I'd rather not pull a second Bytes into scope when I can't be sure it is the same alias. The longer names push several case initialisers past the line limit, so those get rewrapped. The values in them do not change: the binary "C:\\Games", the text tooLong, the expandable "%G%\\g.exe", the buddy list entries, and the Latin-1 byte case. The Latin-1 case never went through the helper and still does not.

Elsewhere, the other test drops its copy and its private Bytes alias in favour of test::Bytes and test::Utf16Bytes. Its Text helper should behave as before. The support header presumably already provides Bytes, since StatusAnswer returns it. I still need to check that test::Bytes is the same std::vector<std::uint8_t> that this file's StoredValue expects. Otherwise the Typed calls will not compile. I also need to check that the build target for this test links the support library.

No new test is needed, because the existing cases are the check. Each case compares what a start and a close leave behind against the stored bytes. If the shared helper differed in byte order, or dropped or added a zero, the multi-text and terminator-sensitive cases would fail right away. So the current cases passing unchanged against the shared helper is what confirms the move kept its meaning.